The strip chart cannot show a gap where a point has no value. An uncalibrated instrument is meant to give no exposure or dose rate at all, and those values are NaN. The chart still hands them to the line and to the dot markers, which gives bogus coordinates, and a line drawn through a gap suggests readings that never existed. Where a value is missing, the red line should break: stop at the last real value and start again at the next one. No dot should be drawn for a missing point. Every real point should look the same as it does now.

Today paintSeries builds one QPolygonF. It may begin with an interpolated edge point where the line from just outside the window crosses its left edge. For each pixel column that has points it adds the first value, and high, low and last when the column holds more than one point. It may end with an edge point on the right, and it draws all of this as a single polyline. The dot markers loop over first..last and plot value(i) for each one. Nothing checks for NaN, so a NaN value goes straight into yOf and becomes a point in the polygon. The series interface is about to declare NaN as "no value": extent leaves NaN out and reports least above greatest when a range holds only NaN. The painter has to honour that.

My plan is to collect a vector of polylines instead of a single one. One small helper appends a point only when the value is not NaN. Another starts a new polyline, but only when the current one is not empty, so a run of empty columns never piles up empty polygons. A column whose low is greater than its high has no value at all, and that is the break point. The edge interpolation goes through the same helper, so a NaN on either side of the edge simply drops that point. Separate polylines are better than a QPainterPath with moveTo, because they keep the existing size() > 1 check, now applied to each piece. The markers skip NaN values.

There are edge cases. A column can mix NaN with real values. Its low and high are then real, but firstValue or lastValue may be NaN. Those are just skipped, so the line runs on through that column rather than breaking. That seems acceptable at pixel resolution, but it means a single NaN point inside a dense column leaves no visible gap. A lone real value between gaps gives a polyline of one point, which is not drawn as a line. Its marker still shows it when the points are sparse enough for markers. I need std::isnan, so cmath has to be included if it is not already.

Tests should pin down the extent contract when NaN values are scattered and when they come in a long run. The extent of an all-NaN range must come back inverted, and the tests could check that against a plain walk that leaves NaN out. It would also help to check that painting a series with NaN runs does not fail and leaves the pixels in the gap unpainted.